Several test suites each carry their own private copy of the code that opens a database file, runs a query, and turns each row into text, with Null spelled "Null". The copies differ only in the character that joins a row's fields. They should share one helper so that a fix or a change of format lands in one place.

SchemaTest's Rows opens the file with dao::DBEngine, walks a snapshot recordset, and joins each row's fields with ",". It then joins the rows with "|" into one string. RebuildTest has a near-identical body that joins fields with "|" and returns the list. The shared support header already has a Rows in korimo::test doing the same walk, but it hard-codes "|" as the field separator, so SchemaTest can't use it as it is. The cleanest fix is a separator parameter on the shared helper, defaulting to '|' so existing callers and RebuildTest get the same output. SchemaTest passes ',' and does its own row join. I'd rather do that than add a second helper or make the row join configurable too. Only SchemaTest needs a single string, and joining the list is trivial.

SchemaTest needs to include tests/support/DataSets.h. The shared helper closes the recordset and database as the old copies did, and the Null text stays "Null". SchemaTest's string output and RebuildTest's list should come out unchanged, so the existing assertions in both suites are the test. Other callers of the shared Rows keep the '|' default, but they still need a look.